When the fit command (`tarvex-inspect fit`) stops, it reports the soil it ended on as if that soil had been found, even when the model is still far from the blow. A fit cut off after a few trials still looks like a success. The tool's JSON should say whether the fitted model actually matches the blow and give the match-quality level it judged that by. Then users, and the bed tests, can tell a real fit from an abandoned one.

Today the bed tests only check that the fit exits with code 0 and that shaft and toe come out near the bed's soil, or that the toe is not mobilised. Nothing says whether the model reproduces the blow. A run stopped early with `--steps` exits cleanly just the same. The tool's output is changing so that `WriteCapacities` also writes `matches_blow` and `mq_matching_level`, alongside the on-bounds information. I want the tests to pin down both sides of that verdict. For every bed pile, the model can represent the soil, so after a full fit `matches_blow` should be the literal `true`. I check it with `Raw` rather than `Value` because it is a boolean, not a number.

For the negative case I need a run where the model is clearly off the blow. The easiest one is a fit of B07 stopped after three steps. B07's starting model matches at about 2.5, which should sit well above the matching level. I expect a deliberately weakened fit to be more robust than a pile the model cannot represent, which would drag in questions about bounds. The test builds B07's blow the same way the parameterised suite does, writes it to a CSV in a scratch folder, and appends `--steps 3` to the usual options. It asserts that the exit code is still 0, since an unmatched fit is a verdict, not an error. It then checks that `mq_end` exceeds `mq_matching_level` and that `matches_blow` is `false`. Comparing the two numbers from the output itself, rather than hard-coding a threshold, keeps the test tied to the level the tool actually used.